The commands test suite has grown to cover behaviour that isn't about command handling. Three tests check other things. One checks that a checked move keeps a part on the plate. One checks that the mouse wheel zooms about the cursor and back to a scale of 1.0. One checks that the arrow keys and the packing-kit contact button push selected parts against their neighbours. When these fail, the commands suite gets the blame for a plate, view or packing problem. These behaviours should be tested with the code they exercise, with no loss of coverage, so the commands suite stays focused on command flow.

Right now CommandsTest mixes two kinds of test. Most drive a command through key and click, such as rotate, zoom window with X to fit again, and idle clicks counting nothing, and then check the state. Three do something else. MoveCheckedKeepsThePartOnThePlate checks a clamping rule: after the 'o' command and a click at (500, 300), a mouse move to (600, 250) leaves xmin at 500 and sets ymin to 150. TheWheelZoomsAboutTheCursor calls turnWheel directly and checks view->scale and screenToWorld. ArrowKeysPushTheSelectedParts calls pressArrowKey and pressPackingKitButton with kKitContactDown and checks where the parts end up.

The wheel and arrow-key tests never touch the command machinery, so they fit better with the view and packing code. The checked-move test does use a command, but what it really pins down is the plate boundary rule. I am taking these three out of this fixture. I am not moving the plate, zoom and contact logic into the commands layer just to make the tests fit. I could keep them here and add comments, but that would not fix where failures get reported.

This only works if the behaviour stays covered. The suites that take these tests over probably need setup like this fixture's addPart and working helpers, and a view at scale 1.0. That setup still needs a look. I will keep the exact values:
- the 0.011 tolerance on the contact positions, which expects a part at x 50 after pushing left against a 50-wide neighbour at 0, then y 0 after contact down, with the neighbour not moving;
- scale 1.1 after +120 of wheel and back near 1.0 after -120;
- the world point under the cursor staying within 1.0;
- the partial clamp in the move test, where x is held but y still moves, and the move finishing with clickCount at 0.

The tests that stay, ShiftTurnsAMoveIntoACheckedMove, RotateTurnsAboutTheClickedCentreBothWays and ZoomWindowZoomsToTheBandAndXFitsAgain, are left alone. I also need to make sure no helper in this file is left unused once these tests are gone.